Drawing code, such as texture loading, needs a graphics adapter, but today the only way to get one is to pass in an SDL window. So code without access to the main window, and tests or benchmarks of the drawing layer, cannot get one. Drawing code should be able to reach the main window's adapter, and tests should get a self-contained hidden-window adapter.

Today the header offers CreateGlAdapter, which needs an SDL_Window* that the caller supplies, and CreateStandaloneGlDevice, which starts SDL video, makes a hidden GL window and hands back a Device that owns that window. Nothing gives an Adapter without a caller-supplied window. So drawing code has to learn about SDL windows, and tests of that code have no adapter at all. I'll add a main-window accessor that wraps CreateGlAdapter around Internal::MainSDLWindow(). CreateGlAdapter already returns null when SDL video is not up, so the new call is null while SDL video is not up. I'll also add a standalone adapter that makes its own hidden window, for tests and benchmarks.

The standalone adapter must own and destroy its window, so GlAdapter gets an ownsWindow flag and a destructor, defaulting to false so that main-window adapters never destroy the main window. The video startup and the hidden-window creation move out of CreateStandaloneGlDevice into helpers, and both standalone factories share them. The adapter has no error out-parameter, so it just returns null. Tests should check that the standalone adapter reports a desktop mode and tears down cleanly, and that the main-window accessor returns null before that window exists.